With the tile growth engine, the signature of a generation can disagree with the one the row engine gives for the same pattern. This shows up under rules whose neighbourhood ignores the cells below: a tile can stay settled while the tile under it changes. Its kept signature reads those lower cells too, yet it is still reused. Signatures must match the row engine at every step, whatever the neighbourhood.

Today each tile keeps a per-buffer signatureKnown flag. TileSignature reuses the cached sum while that flag is set. When Step writes new cells into buffer q, it clears the flag on the tile and on its W, E, N, NW and NE neighbours. AddTile also marks a fresh empty tile's signature as known, even though its sum reads the tiles beside and below it, which may hold cells. This push-style invalidation only reaches neighbours that exist and are linked when the cells change. It also depends on that write path running at all, which makes it easy to miss a case. I would rather have the reader decide. Each buffer records cellsStep, the step at which it last got new cells. Each signature records signatureStep, one more than the step at which it was summed, with 0 meaning never. TileSignature then treats the cache as valid only if no tile it reads has cellsStep at or after signatureStep. Those are itself and the W, E, S, SW and SE neighbours, and a missing neighbour counts as unchanged. Summarize resets signatureStep, and AddTile no longer claims a known sum.

The test should use a rule with an above-and-beside neighbourhood and a random soup. For each step it compares the tile engine's signature with the row engine's and then grows both. This catches a stale sum at the exact step where it first appears.